Script calls that pass arguments cost more than they should. Every argument goes through the full general evaluator, even a plain number or simple arithmetic that already has a quicker numeric path. Claiming and releasing an argument frame is also an out-of-line call on every invocation. Binary operations whose right operand is a call argument get no specialised form at all, unlike locals and constants. Calls with numeric arguments should run faster, with results, error reporting and deep recursion behaving exactly as they do now.

Today EvalArguments sets frame.used to k + 1 and then calls Eval on each argument node, writing into frame.values[k]. It stops with false as soon as an argument does not return kCompleted. Many nodes already carry a number handler that computes a double directly. So before falling back to Eval, I can try arg.number when it is set. If it succeeds, I store the result with SetReal and move on. I keep frame.used updated before the attempt, so the Pop bookkeeping does not change. A SetReal with no release of the old value is only valid because XArgStack::Pop resets every used slot with AssignReal(0), so a frame arrives holding real 0 with no text. I will say that in a comment. The fallback must stay correct: when number returns false, Eval runs as before. Whether a number handler that returns false can leave side effects or a failure behind probably needs a look.

On the same hot path, XArgStack::Push and Pop are small enough to live inline in the class. Only allocating a new chunk of kFramesPerChunk frames is rare, so that part moves into an out-of-line Grow and the rest stays inline. PickRight gets a kLeafArgument case using ArgumentLeaf, like the local and constant cases. I still need to check that ArgumentLeaf gives the same value AnyLeaf would.

Tests should cover several things. Calls with numeric and arithmetic arguments must return the same results as before. String and other non-numeric arguments must still take the Eval path. An argument that fails must still abort the call and leave the frame cleared for the next call. Recursion must go deeper than 256 frames so that Grow adds a second chunk. An expression like x - argument must give the same result it does now.